Several parts of the engine each carry their own private copy of the same blank test (space, tab, ideographic space), and some also carry their own trimming helper. Heading checks and EPUB titles should all trim and skip blanks one way, so that a future change to what counts as blank reaches every one of them.

Today the sentence test in ReadsLikeSentence strips leading and trailing blanks with a local IsSpace that accepts space, tab and U+3000. The section heading rule, the chapter number reader and the chapter flags each have an identical IsSpace. The EPUB sink has the same test under the name IsBlank, and the flags and the sink each also have their own Trimmed. Any copy could drift from the others without notice. I will put one shared blank-unit test and one shared trim in a small text header, engine/text/blank_units.h. I chose this over having the heading files borrow from one another, because the EPUB output also needs it and should not depend on heading code.

In this file the change is only the include, the removal of the local IsSpace, and the calls to IsBlankUnit in the two trimming loops. Behaviour should stay identical as long as the shared test accepts exactly those three units. I still need to confirm that in the new header. A test should check that ReadsLikeSentence, the same-title flag and ValueOf still trim tab and full-width space the way they do now.